Choosing Setup in the main window currently does nothing, because the host reports that no setup dialog exists. Users need Setup to open the device setup dialog so they can configure the instrument. The dialog belongs to a higher layer of the program than the main window, so the main window must be able to show it without building that dialog type itself.

Today TMainFrm::SetupDialog returns nullptr inline, so whatever calls it when Setup is chosen gets no dialog link and probably shows nothing. CalibrationWindow works the same way and stays a null stub. The real dialog is defined in a layer above the main window, so TMainFrm cannot construct it directly without a dependency pointing the wrong way. The header already handles this kind of thing with injected std::function members such as ChooseOpenFile and OpenUrl, which the program sets. I follow that pattern with a factory, MakeSetupDialog, that takes the TMainFrm and returns a TSetupDialogBase pointer. For that I include uSetupDialogBase.h. If the factory is not set, Setup still opens nothing, matching today's behaviour.

SetupDialog moves out of line. While Setup shows the dialog, I keep it in m_setupDialog so the frame can hand out the ISetupDialogLink, presumably via the base class. Ownership and lifetime still need a look in the implementation. The pointer must be cleared when the dialog closes, and asking for Setup twice should not build a second one. The program's startup code also has to set MakeSetupDialog. A test should pin down two things: SetupDialog returns nullptr when no factory is set, and it returns the factory's dialog when one is.